One test case in the input queue tests sits on a single line that is too long. It is the case for moves of one window folding into the latest place. It does not match the line length the other changed sources are being brought to. The table should read and wrap the way a formatter leaves it, so that formatting checks stay clean and later edits give small, readable differences.

The test AMoveIsFoldedOnlyIntoAMoveOfTheSameWindowAtTheBack holds a table of cases, each with a name, the inputs pushed and the inputs taken. The first entry, "moves of one window: the latest place", puts its name, its three pushed moved(1, n) inputs and its expected moved(1, 3) all on one line. That line runs longer than the wrapping used elsewhere. Other sources are being rewrapped to the same width: single-line ifs get braces, and the include lists are being re-sorted. This entry is one of the lines over the limit. The next entry, "moves of two windows stay apart", stays on one line.

I will break the entry the way the formatter would, with the name, the pushed list and the taken list each on its own line. This matches the "a press between two moves" case below it. Nothing about the case changes: the same inputs are pushed and the same single moved(1, 3) is expected. So the test still pins down that moves of one window fold into the latest. No new test is needed. The test should simply still pass, and the formatter check should report nothing in this file.